Right now the only way to put a data length into an AGW header is inside the frame encoder. Other code, such as tests or soak tooling that build frames by hand, has no way to set that length except by repeating the little-endian byte loop. I want one shared, declared way to write the length field so that every caller encodes it identically.

EncodeAgwFrame builds a header with MakeAgwHeader, writes the port into byte 0, and then writes the 32-bit data size into the four bytes from kAgwLengthOffset, least significant byte first, using an inline loop. AgwFrame::DataLength reads header[28..31] back in the same order. Any code outside the encoder that wants a header with a length, probably test fixtures or soak helpers building raw frames, would have to copy that loop. That copying is how the byte order could drift between places.

I'll pull the loop out into a free function that takes the header by reference and a uint32_t length, and declare it in the header next to MakeAgwHeader with a short comment. EncodeAgwFrame will then call it with data.size() cast to uint32_t, so the bytes it produces don't change. I'm using size_t as the loop index to match the array indexing. A test should round-trip a length with all four bytes non-zero through SetAgwDataLength and DataLength. It should also check that encoding an empty payload leaves the length bytes at zero.